A statement on a connection cannot be stopped from another thread. A long query therefore runs to the end, and nothing tells the caller whether a transaction is still open. The busy wait covers stepping only, so preparing against a database that another connection holds fails at once. Connections need a thread-safe way to cut off the running statement, and a way to ask whether a transaction is open. The busy timeout should cover preparing and stepping together. Tools that cancel work or check transaction state depend on this.

Today DbConnection::Step calls the engine's step and, while it answers busy, sleeps in kBusyPause slices until BusyTimeout runs out. Prepare has no such loop, so a locked schema makes preparing fail straight away. SQLiteExecute also manages the raw statement by hand, calling reset and finalize in a catch block. I want one owner to do that work, DbStatement, which already exists in its own header. Step then leaves the connection. Prepare stays, with a note that callers should go through DbStatement. The BusyTimeout comment changes so that it describes one wait covering prepare and step together, probably through the engine's own busy handling rather than a sleep loop.

To cancel from another thread I add Interrupt. The risk is another thread calling it while Connect or Disconnect swaps handle_. So I add a mutable handleMutex_ and hold it across open and across close. Disconnect also sets handle_ to null under that lock, and Interrupt does nothing when there is no handle. InTransaction is const and reads the engine's autocommit state. It answers false when not connected or when the loaded library lacks that entry point. EngineMessage wraps errmsg so the failed-open path can capture the message before Disconnect clears the handle.

Tests should check four things. A statement running on one thread stops with "interrupted" when another thread calls Interrupt. Calling Interrupt on a disconnected connection is harmless. InTransaction follows begin and commit. A working folder deleted underneath gives a clear error for relative names, while in-memory databases still connect.